When the report (výkaz) computation shows its report window, which is not modal, and the user opens the calculator from inside it, the calculator stays parented to the main form. It can end up behind the report window or be unusable beside it. The calculator should appear over the report window while the report is shown, the same way the employee sheet does. It should return to the main form afterwards.

In vykazExecute, context.showCalculator is a plain lambda that calls showCalculator() and does nothing about parenting. The employee sheet already handles this differently: showEmployeeSheet captures the QPointer `over` to the report window. If `over` is set and the sheet's parentWidget() differs, it reparents the sheet onto `over`. After the run, the sheet is given back to `this`. The calculator, m_calc, gets none of this, so it stays a child of the main form and is not tied to the report window that is on screen.

I'll move the showCalculator assignment below the declarations of `over` and `lent` and capture `over` by reference, as the sheet lambda does. After showCalculator(), if `over` and m_calc exist and m_calc's parent is not `over`, I call setParent(over, m_calc->windowFlags()). Keeping the flags matters because setParent otherwise drops the window flags, and then show() is needed. At the end I put m_calc back under `this` if its parent changed. The QPointer guards the case where the report window is gone before the calculator is requested. A test should open the calculator while the report is up and check its parent. It should then check the calculator is parented to the main form again after vykazExecute returns.